Starting the program with a very large settings file is slow, and the slowdown grows with the file. Every read of a setting scans the file's lines from the top for the section and then for the key, so the starting window, which reads many keys, pays for the whole file again and again. A read should cost about the same whatever the file's length. Lookups must behave exactly as now: case-insensitive names, the first section and first key of a name win. Writes, and reads that follow them, must stay correct.

Today FindSection walks Lines from the start on every lookup, calling SectionName on each line. When it finds a match, it walks on to the next header to find End. FindKey then scans that range for the first line whose trimmed text before "=" matches. TrimBlanks and SectionName build new QStrings for every line they look at, so each ReadString allocates across the whole file. The startup path reads one key after another from the Options section. On a file of many megabytes, that is repeated full scans.

I want one pass that builds an index at the first lookup: a hash from the folded section name to its Header, its End and a hash of folded key names to line numbers. The pass follows the current rules. Only the first section of each name is kept, and lines before any header or inside a later duplicate section are ignored. Within a section, the first line of each key is kept. Names are folded with toCaseFolded so they can serve as hash keys, replacing the compare with Qt::CaseInsensitive. The index is mutable and optional, so the const read path can fill it lazily. I also switch TrimBlanks, SectionName and a new KeyName helper to QStringView, so the scan itself copies nothing except the folded name of each header and of each key in a kept section. ReadString then trims a view of the value and converts only the result.

I could simply drop the index on every write. WriteSettings writes many keys in a row, though, and each write would rebuild it from the whole file, which brings the same cost back on shutdown. So WriteString keeps the index current where it can. Replacing an existing key leaves every line number in place. Appending a new section at the end adds one entry. Inserting a key inside a section goes through an InsertLine helper. It shifts every Header, End and key line at or after the insertion point. End of the target section always moves, since the point is never past it, and the next section's header moves too, since it is never before the point. Then the key is recorded. WriteString calls Sections() first, so InsertLine can dereference the index.

The awkward case is a name that does not read back as itself. Examples are a key containing "=", a key with surrounding blanks, a key line that parses as a "[...]" header, or a section name containing "]". Such lines are still written as given, as today. I check whether the written line's key and section read back to the same folded name. If they do not, I reset the index and let the next lookup rebuild it, rather than guess what the file now means. That path is rare, so the rebuild cost does not matter.

Holding the iterator from Index->find across InsertLine is fine, because InsertLine only changes values and never inserts into the outer hash. The header comment should say the lines are indexed once at the first lookup, and the class declaration needs QHash, the Keys member and the new private functions.

Tests should pin that lookups are unchanged. That means case-insensitive matches, the first of duplicate sections and keys winning, keys before any header being ignored, and blank-trimmed names. They should also write a key into an earlier section and check that keys in later sections still read correctly. Other cases are writes of odd names followed by reads, and a new section followed by more writes to it. A benchmark with a file of about 100 MB should show that startup no longer scales with the number of keys read.